Side-file correlations attached to a decoded frame only learn the frame's height and width. A format that knows its pixel size and units cannot pass them on, so correlations that need real-world scale read their side files without it. Frames that know their pixel size should be able to supply it, and every existing caller should keep working unchanged.

Today addSideFileCorrelations walks the correlation set, clones each external correlation, and calls setImageSize with the layout's height and width. It then reads the side file and keeps the copy if it is valid. Nothing carries a pixel size or units code, so a frame that has a density cannot hand it over. I will add an optional pixel-size pointer plus a units code, defaulting to nullptr and 0, so existing callers compile as they are. When the pointer is non-null I call setPixelSize and setUnitsCode before readSideFile. A pointer fits better than a separate overload or an always-passed value, because "unknown" must stay distinct from a zero size. I also need the header to include Vector2d.

A test should check three things. Without a pixel size, correlations end up as they did before. With one, a clone sees the size and the units before it reads its side file. Invalid correlations are still dropped either way. Which codecs actually pass a size, perhaps the BMP reader with its density, still needs a look.